The level meters cost too much to repaint. They refresh many times a second, and every frame draws each bar from scratch: the label, the well, and every segment with its colour and glow. Most of that depends only on the component's size. I want the meters to cost much less per frame while looking the same pixel for pixel. That covers the input and output bars growing from the bottom, the gain-reduction bar hanging from the top, the glow on lit segments, and the peak-hold segment, at any size or display scale.

Today `paint` works out the three bar rectangles and calls `drawBar` for input, output and gain reduction. `drawBar` draws the amber label, the well, and then loops over every segment. It picks a colour by the segment's centre: rose above 0.9, orange above 0.75, aqua below, and always rose for reduction. It fills a 3 px rectangle at full colour if lit, or at alpha 26 if dark. A lit segment also gets an alpha-64 glow that is 1 px wider each side and reaches half a pixel into the gaps. A segment counts as lit if the fill reaches its centre or if it is the hold segment. The label, well and dark segments never depend on the level, yet they are drawn on every frame.

My plan is to cache the bars with `CachedLayer`, as the project already does for other panels. One layer holds all three bars with every segment dark, and a second holds them with every segment lit. Both change only with size, so each gets key 0. Each frame I draw the dark layer whole, then copy each bar's lit run out of the lit layer through a clip rectangle. Since the cached layers and the live overlay both need the per-segment drawing, I pull the geometry out into a small helper. That means the label height, inner height, segment count and segment y, including the top-down case for reduction. I also pull out the fill mapping (24 dB full scale, or -60 to 0 dB) and the single-segment draw. The cached layers and the live overlay then share one definition, and the header gains the members and the new declarations.

The tricky part is the edge of the run. In the lit layer, the segment just past the run is lit too, so its glow spills into the gap. A plain clip at the gap would bring a stray glow row into the live image. So I stop the copy in the middle of the last lit segment, which is opaque, and draw the rest of that segment and its outward glow myself through a 3-row clip. A cut through opaque pixels leaves no seam at any scale. The well under those rows is opaque as well, so copying replaces what the dark layer put there and does not blend over it. For bars that grow from the bottom, the run starts two rows into the last segment and goes down past the first segment's glow. For reduction it is the mirror image.

There are edge cases. If nothing is lit, I copy nothing. A bar with no width or height, or one outside the clip, returns early. I count lit segments with the same centre test as before, so the thresholds do not move. I draw the hold segment on its own only when it lies above the lit run, because within or below that it is already lit. The reduction bar still has no hold, so whatever value I pass for it is ignored. Only the last lit segment of each run and the hold segment are drawn live. Everything else is a copy.

I also considered one cached layer with a key taken from the lit count. That would rebuild the layer almost every frame, since levels change constantly, and that defeats the cache. Two fixed layers plus clipped copies keep the work bounded.

A test should render the old and the new versions side by side and compare pixels. It should cover several sizes and scale factors, an empty bar, a full bar, fills that stop on each colour boundary, and a hold segment above, at and below the lit run. It should check that the reduction bar still fills from the top and that no glow rows appear past the lit run.